When a model references mesh files that are not there, the strict mode, the convert summary and the gallery card each give an incomplete picture. The camp test model's textures are missing as well, yet the strict failure line mentions only the mesh file, and the convert summary and card report no missing textures. A model whose meshes all live in a missing file also needs a clear failure that names that file, in import, render and convert alike. Strict should count everything it fails for in one line. Otherwise users fix one problem, rerun, and hit the next.

The missing-mesh-file tests build a camp model with its own triangle, a reference to hut.mesh, which is present, and a reference to figure.mesh, which is present only on request. For each of import, render and convert, they check the warning line that names figure.mesh. The strict case currently expects the failure text "1 mesh file missing (--strict)". With every mesh file present, it expects --strict to pass with status 0. The convert test expects the summary to contain "; 0 textures missing; 1 mesh file missing; " and the card to read only "1 mesh file missing". So the tests encode a strict mode that ignores the fixture's textures, even though they are missing. The fix has to bring the tests and the behaviour into line.

Strict should report everything it fails the model for. The expected line becomes "1 mesh file missing, 2 textures missing or not decodable (--strict)", which matches the texture wording the --strict-textures tests already use. Because textures now count, the all-present case can no longer expect strict to pass. I'll run that case twice: once without --strict, expecting status 0, and once with it, expecting status 1 because of the textures. In both runs "mesh file" must not appear in stderr. That checks that a present hut.mesh is never named or counted. I'd rather keep both runs than drop the strict one, because the strict one is what shows mesh and texture counting are independent.

In convert, the summary and the card should show the two missing textures alongside the mesh file: "; 2 textures missing; 1 mesh file missing; " in the last line, and "1 mesh file missing; 2 textures missing" on the card. The report JSON stays as it is. It keeps one file, status "converted", meshFilesMissing of 1 in the totals, and the figure path in the file's list. Where exactly the texture count was lost for a partly converted model still needs a look in the convert and gallery code. The expected strings are what I'm pinning.

A new edge case also needs covering: a model whose only mesh reference is to a missing file. There is nothing to import, so the run should fail. Right now, in the worker's Convert, a failed import sets the cause from the error message and returns, and the missing mesh files gathered by the run are dropped. I'll have that path copy run.MissingMeshFiles() into result.meshFilesMissing. When the list isn't empty, the cause will get the count from MeshFilesMissingCount plus the path: the single path if there is one, or "the first:" followed by the first path if there are several. That keeps the report's list filled even for failures.

The test writes a model with just a CHUNK_MESH_REFS chunk naming "figure" and runs import, render and convert against it. For each, it checks status 1, that stderr contains the full figure.mesh path, and that it contains "no meshes". Import and render probably already report something here. The assertion makes sure the path actually reaches the user.

Some housekeeping goes along with this. ProgramResult now comes from testing_support, so this file needs the using declaration, the same one the usage-error tests get. Several long lines go past the column limit, such as the expected-message lambdas, the convert argument list and the istreambuf_iterator construction. I'll wrap them so the formatter leaves the file alone.